Link checks that ask an archive for its answer must not follow redirects and must not be asked a second time to confirm. Today every request follows Location and can be re-tried as a browser. That makes the archive's reply unreliable and doubles load on it.

Right now HostSchedule::Add takes only a host key and an urgent flag. Finished queues any outcome of a first try that is not held and that IsWorthConfirming accepts for a confirm pass, as long as limits_.confirm is on, and sets asBrowser on a 403 reply. LinkBatch::Add also has no way to say whether redirects should be followed. A lookup whose answer is an archive's redirect needs the raw redirect response, not the page it points to. Retrying that lookup gains nothing and only loads the archive again.

I add a confirmable flag to Add, defaulting to true so current callers keep working, and store it on the Job. Finished then checks j.confirmable before putting the job in toConfirm_. The worker passes redirects == Follow through as confirmable and sets CURLOPT_FOLLOWLOCATION from the same value. I tie the two together rather than adding a second flag, because callers only mean one thing by it. A test should show that a job added with confirmable false, whose outcome would be worth confirming, is not put back for confirmation. It should also show that the default case still is.